The financial service's list and company-average requests have two problems once an answer gets large. First, every record is read on the calling thread after the client returns, so a big answer can stall that thread. Second, the debug log receives the whole raw answer and every one of its response keys, which can produce lines of any length. Both should scale with the size of the answer. Records should be read where the client reads the answer, and the log lines should stay short. A record that fails to read must still fail with its own error and must not be retried.

Today `readList` passes `listData` to `m_client.get`. That step only checks that "data" is an array and then returns a copy of it. Once the coroutine resumes, the loop turns each element into a `Record` through `JsonField::requireObject(element, "list element")`, and that work runs on whatever thread awaited. `readAverages` follows the same pattern: `averagesData<Record>` returns a `Json` by value, and `peerAverages<Record>` builds the three groups after the await. The existing comment says why parsing was kept out of the client. A record that does not read should fail with its own error rather than be treated as a bad answer and retried. For long lists, though, that keeps the per-record work on the caller.

I want the records read on the client's reading thread while keeping that failure behaviour. The other services point to a shared helper that pairs a payload check with a reader: `ApiData::reading`, with `ApiData::list` as the kind check. I'll use it here. I'll turn the element loop into a template, `financialRecordsOf<Record>`, and hand `&peerAverages<Record>` over as the averages reader. The value that comes back is taken with `std::move(...).take()`. I still need to check in that helper that a reader's exception surfaces as its own error and not as a parse failure that gets retried. The comment I'm leaving depends on that being true.

Once the payload step no longer has to produce an owned value, `averagesData` can return `const Json &`. That avoids copying a possibly large subtree. Whatever it returns must refer into its argument and not to a temporary, so I'll check its body. With `listData` gone, the array check comes from `ApiData::list`. I expect the wrong-kind error to stay a parse failure inside the client, but its wording may change, so that needs a look.

For logging, `dumpOf` currently calls `json.dump()` in full. I'll route it through the shared bounded excerpt, `LogExcerpt::ofJson`, as the correlation path does. The response-keys line needs its own limit because it builds text key by key. I'll append keys until the accumulated text passes `LogExcerpt::maxChars`, then add an ellipsis with the total key count from `response.size()` and stop. The check runs before each append, so the line can overshoot the limit by one key plus the suffix. That is acceptable because the length is still bounded by one key. An empty response still logs "()". The `QStringList` include is no longer needed once the keys are built in a plain `QString`.

The edge cases are an empty list, which should give an empty vector with no reserve trouble, and a non-object element, which should still fail with the "list element" message. A malformed average group should keep going through the existing catch in `readAverages`, which logs "Error loading company average …" with the kind and ticker. Since `peerAverages` may now run on another thread, the logging it does there has to be usable off the calling thread. That is probably already true, because the chat and correlation paths log during their off-thread reads too.

Tests should pin down several things. A large list answer yields the same records as before. A non-object element produces its own error and a single request, with no retry. A "data" of the wrong kind still fails as a parse error. The averages response is read into the three groups as before. With many keys, the keys line stays near `maxChars` and ends with the total count. A huge JSON answer logs a bounded excerpt rather than the full dump.